Several shell files each carry their own private copy of the same small helper that looks up a string resource by id and falls back to an empty string when the id is missing. The copies go by different names: Word in the statistics formatting code, Text in the results dialog, and StringText in the two alert and question dialog files. Some files also redefine the id of the OK label for themselves. This duplication is easy to let drift apart. Please have all of these files use one shared lookup and one shared definition of the OK and Cancel label ids, with no change in behaviour.

In the statistics formatting file, the Word helper is declared with file scope. It calls GetIndString and returns the text when the call succeeds and the pointer is non-null; otherwise it returns an empty string. FormatWonLost, FormatStreak, FormatBestStreak, FormatWorstStreak, FormatQuickest and FormatTotalTime all use it to pull labels such as kWonWord, kNoStreakWord and kHourWord into printf-style formatting through NewText. The results dialog defines the same body under the name Text. Both alert files call theirs StringText. The only difference between the copies is the name.

Returning an empty string on failure matters here. The value goes straight into "%s" conversions and GTK label constructors, and both need a valid pointer. A shared helper has to keep that guarantee exactly, or a missing string turns into a null dereference inside vsnprintf or GTK instead of a blank label.

The dialog kit header already gathers the shared dialog pieces, such as CreateDialogWindow and CheckMemError, so I'll declare StringText there. Its definition goes next to GetStringResource, which already wraps GetIndString. I'm keeping the name StringText because two of the callers already use it. The header comment should state the contract: the text belongs to the string table, and an unknown id gives an empty string. Callers must not free the result, unlike GetStringResource, which hands back a new[] copy. I considered changing these callers to GetStringResource, but that would mean new ownership and deleting at every call site for no gain.

The kOkString = 100 and kCancelString = 101 ids move into the same header. The local enums that redefine them have to lose those entries. Otherwise, once the header is included, the same enumerator name is declared both in the header's scope and in the file's unnamed namespace, and a use of it outside that namespace is ambiguous. For the statistics formatting file, the include of framework/StringResources.h becomes an include of shell/dialogs/DialogKit.h, and every Word call becomes StringText. Its local kWonWord, kLostWord and related enums keep their values. That file's enum does not contain kOkString, so nothing there collides.

The files that use StringText now have to include the kit header. I still need to check that each one does, either directly or through another header. The results dialog and the alert file already call kit functions such as CreateDialogWindow, so they probably include it already. I should also search the rest of the project for any other private GetIndString wrapper that could be folded in, and for any other file-local function named StringText that would now shadow or clash with the shared one.

Behaviour should stay exactly the same, so the tests are about equivalence. StringText for an id that exists should return the same text GetIndString gives. For an id that does not exist it should return a non-null empty string. The formatted statistics text should be unchanged. For example, FormatStreak for a streak of -1 should still produce "1 " followed by the one-loss word. FormatTotalTime under one hour should still produce the less-than word followed by "1 " and the hour word. The OK button should still show string 100.